A login file of hundreds of megabytes is read straight into memory when a login is checked. Such a file cannot be a real login list. It should be refused without being read, and the page should report that it could not be read, the same as for any other read failure.

checkLogin reads the whole login file before it parses the "id,name,password,…" rows. Nothing checks the file's size first, so a file grown or filled by mistake gets pulled into memory in full. The fix belongs in the shared whole-file reader in the platform file-system layer, not in a login-specific size test. That reader gets a ceiling, platform::kMaxWholeFileBytes. Past it, the read fails the way an unreadable file fails. checkLogin then already turns that into its existing "Błąd odczytu !\Login.txt" message, and other whole-file readers probably get the same protection. I still need to check how those other callers react to the new failure.

For the test, I write a valid row for Kasia, then use std::filesystem::resize_file to extend the file to one byte past the limit. That exercises the boundary without really writing hundreds of megabytes. The login that would otherwise succeed must give ok false and exactly the read-error message. That shows the size check comes before any parsing and that the failure goes through the usual read-error path.